The multi-user test harness has no way to exercise invoices. Several workstations cannot be told to add lines to invoices of one client and bill the client's vouchers all at once, so contention on the shared client balance and on voucher billing goes untested. Workstations need to be able to do this work, and the harness needs to report how many lines each one posted and how many vouchers it billed.

At present the runner starts each workstation program with eight arguments: database, workstation index, client count, documents, parties, start file, start number and directories. It then reads that workstation's summary line with a regular expression that ends at directories=. Nothing asks a workstation to post invoice lines, and nothing reports them back. The client program is getting an optional ninth argument for the number of invoice lines. I pass the option's value in that slot, and an option value of zero keeps the workstation from doing invoice work.

The summary line also has to carry two new counts, invoice_lines and billed, as captures 11 and 12. I add them to the end of the existing pattern. They must match the printed text exactly, because the regex is anchored to the whole sequence. If the line does not match, readSummary returns and every field stays at -1, which would quietly break every earlier scenario. So the client has to print both fields on every run, including runs with zero lines. The comment in the client header also still needs a look, since it lists the old format. A test should check that each workstation reports the full line count and that the billed counts across all workstations add up to exactly the number of vouchers.